Throughout the painter code, the resolved JSON description of each step is called "spec", and a comment in the image writer speaks of a colour-map "specification". The term is overloaded in the project and makes it unclear whether code means a step's own input or some wider document. I want the word gone from these places and replaced with a plain name for "the data a step reads its fields from". Nothing the program does should change: rendered output, accepted input and every error message must stay exactly as they are today.

Today every painter receives a `Step` that holds a const reference named `spec` to the resolved JSON object for that step. All of its helpers read through that reference: `Fail` pulls "kind" from it for the message prefix, `Has`, both `Number` overloads, both `Pair` overloads, `Colour` and `TwoColours` check and fetch fields from it. A few painters reach past the helpers and touch the member directly: `Gradient` for "from", "to" and "direction", `Rect` for "rect", `Triangle` for "points", and `Frames` for the nested "steps". Outside the struct, `BlendOf` takes a parameter with the same name, and `PaintSteps` names its local resolved copy `spec` before building the `Step` from it.

There is nothing broken in behaviour; the problem is the vocabulary. "spec" reads like a reference to a specification document or schema, and the same word turns up in a TGA header comment meaning something unrelated. I want one unambiguous word for "the resolved step object the painter reads from", used consistently in the struct, the free helper and the loop that drives it, so a reader never wonders whether two uses mean the same thing.

I am choosing `source`. The obvious alternatives the code itself suggests do not fit: `raw` is already the name of the unresolved entry in `PaintSteps`, and reusing it would blur exactly the distinction `Resolve` exists to make; `json` is the type name; `step` is already the variable holding the `Step` struct. `source` says what the object is for without implying anything about its format. I am renaming the member, the `BlendOf` parameter and the `PaintSteps` local together rather than only the member, because leaving `spec` as the local that feeds a member called `source` would keep the confusing word alive one line away. In the other file the comment about the header's colour-map fields gets reworded to drop "specification" for the same reason; the byte table itself stays as it is.

The edge cases are mostly about not changing meaning by accident. `Step` is built by aggregate initialisation, `Step{source, canvas, place}`, which is positional, so the rename does not alter which value binds to which member. The local in `PaintSteps` is still a value copy returned by `Resolve` and the struct still holds a reference to it, with the same lifetime inside one loop iteration as before. The literal strings, including the "step '...': " prefix in `Fail` and the "needs \"...\"" messages, must come through untouched; I will only change identifiers, never the quoted field names such as "kind", "blend", "opacity" or "clip".

Beyond this file, anything else that reaches into `Step::spec` directly would stop compiling, so I still need to search the project for other uses of that member, for example painters or helpers defined elsewhere, and rename them in the same pass. Declarations of `BlendOf` or `PaintSteps` in a header only need a look if they name the parameter; the signatures themselves do not change.

For testing, the point is to pin down that nothing observable moved. Existing render tests should produce byte-identical images for every step kind, including nested `Frames`, and the error-path tests should still see the same text, for instance the message when "rect" is missing or a triangle's points are collinear, and the "unknown step kind" message. A build that compiles cleanly everywhere is itself the check that no stray `spec` member access remains.